The editor ignores SIGXFSZ so that a write past the file-size limit fails with an error instead of killing it. A program it launches as a detached child inherits that ignored disposition. Launched programs should start with SIGXFSZ at its default, as a shell would leave it.

Right now realStart just calls QProcess::startDetached. main sets SIGXFSZ to SIG_IGN early, and an ignored disposition survives fork and exec. So every program the editor starts also ignores the signal. That is not what those programs expect, and it differs from how they behave when started from a shell. QProcess has no per-call hook for startDetached, so I switch the disposition around the call instead. I save the editor's own sigaction, set SIG_DFL, start the program, then put the saved action back. I only restore it if the first sigaction call succeeded. A signal that arrives in that short window would take the default action. That seems acceptable, but it should probably be noted.

The test side starts the program itself with SIGXFSZ at default, optionally as nobody with an RLIMIT_FSIZE. That exercises the ignore in main rather than this launcher. A check worth adding is that a detached child sees SIGXFSZ at default while the editor keeps ignoring it afterwards. One way to check is to read SigIgn from the child's /proc status, probably.